The sources are formatted unevenly: lines run past the width the other files keep to, trailing comments are padded in different ways, short function bodies sometimes sit on one line, and stray blank lines remain. I want every source file, including the Calc and Button1Click code here, to follow one consistent formatter style, so that whitespace noise stops obscuring real changes in review.

Calc currently wraps its call to ChooseSectionScale with a bare indented continuation, with the arguments split across three lines. Button1Click keeps its single statement, Close(), on the same line as the signature. Neither matches the style the rest of the project is moving to. Elsewhere, comments wider than 100 columns are wrapped, trailing comments get one space instead of alignment padding, a double blank line goes away, and long QVERIFY2 and QCOMPARE calls are rebroken. So the rule is a 100-column limit, function bodies always on their own lines, and arguments aligned after the opening parenthesis when the call does not fit.

I apply the formatter's output instead of hand-editing. Hand edits drift again, while a single mechanical pass across every file keeps the layout stable. Nothing about behaviour changes here. The same arguments reach ChooseSectionScale, including the empty-depths guards that fall back to 0, and Button1Click still only closes the form. Verification is that the project still builds, the window tests behave as before, and a format check over the tree probably reports nothing left to change.